The list and tree control wrappers hand back their label editor and the list's header as generic window objects that are merely cast to CEdit or CHeaderCtrl. Because of this, IsKindOf checks fail, and edit calls such as LimitText go through an object of the wrong class. The list and tree should return a genuine CEdit or CHeaderCtrl. When the program has already subclassed that child with its own object, they should return that object instead.

Today CListCtrl::GetHeaderCtrl, CListCtrl::EditLabel, CListCtrl::GetEditControl, CTreeCtrl::EditLabel and CTreeCtrl::GetEditControl all send the message and then static_cast the result of CWnd::FromHandle. When nothing has claimed the HWND, FromHandle gives back a plain temporary CWnd. Its runtime class is CWnd, so IsKindOf(RUNTIME_CLASS(CEdit)) fails, and calling CEdit members on it works only by accident. When the program has subclassed the header itself, the pointer should be the program's own object, and that should come through unchanged.

I'll route all five calls through a shared ChildControlWrapper helper. It takes the handle and a spare member of the right class: m_spareHeader for the header and m_spareEdit for the editor. I expect it to prefer an existing permanent wrapper and otherwise attach the spare, and probably to return null for a null handle, though I still need to check that. m_spareEdit is mutable because GetEditControl is const. EditLabel and GetEditControl share the same spare, so they return the same pointer. CTreeCtrl needs its own m_spareEdit member as well, and its header still needs a look. The tests should pin down several things for the tree. EditLabel returns a CEdit, and GetEditControl returns that same pointer. LimitText(127) reads back as 127, and the editor's text is "server". For the list, the header is a CHeaderCtrl, and once the program subclasses it with its own object, GetHeaderCtrl returns that object.